The settings store writes its file straight to the disk, so the promise that a crash at any point leaves either the old or the new settings cannot be checked by tests. I want the store's persistence testable against an in-memory file system that can simulate a crash after any number of writes. Normal callers should keep using the plain path constructor, which should still use the real disk.

Today UserDefaults takes only a path. Its header says each change replaces the file atomically: a temporary file, an fsync, a rename, then an fsync of the directory. That sequence is probably coded directly in persist and in the load-and-set-aside path. So the only way to test the crash guarantee is against a real disk, and there a crash cannot be staged at a chosen write. The debug logger is being moved onto the same FileSystem seam: a DiskFileSystem in production, a MemoryFileSystem in tests. That memory file system is gaining renameFile and a missing flag on readFile. I'll do the same here. I'll add a second constructor that takes a std::shared_ptr<FileSystem>, store it in files_, and have the path-only constructor probably delegate with a DiskFileSystem. The header comment then describes the guarantee through the seam and not the syscall recipe. I'll also drop the one-process-owns-the-file line, because a test needs two stores of one file to write through distinct temporary files.

The implementation still needs a look. Reading must tell a missing file, which is an empty store, apart from an unreadable one, which is moved aside with a rename. Both moves must go through files_. Tests should run crashAfter from 0 through 6 over alternating writes to "count" and a growing "name". On reopening, they should find exactly the last whole state, or nothing when zero writes landed. They should also add a deeply nested document to the unreadable-file cases.